Decrypting a file whose key was made with a higher cost than a reader spends by default currently goes ahead without a word, so a crafted or unusually heavy file can tie up time and memory unannounced. Before asking for the password, the window should say how many passes over how much memory the file asks for, and let the user decline, with No as the default.

Today a decrypt job in the main window probably reads the file's stored cost and spends it as-is, and the user only notices when the job is slow. The encrypt side already has a precedent: encrypting something that is already a .vlt is put to the user as a question with No as the default. I mean to follow that pattern rather than silently cap the cost or fail the job, because a legitimate file made with a deliberately higher cost must still open; only the surprise is the problem. The question has to come before the password prompt, since asking for a password and then refusing to use it wastes the user's effort, and declining must not count as a failure: there should be no error message and the file stays untouched.

The wording should state the stored cost in human units, "asks for 5 passes over 8 MiB to check its password", so the memory figure is shown in MiB from the byte count. Yes applies only to this file, not to later ones. The decrypt path in the window code needs to read the header before prompting, and the comparison against the default cost probably lives with the job options. The test encrypts with cost {5, 8 MiB} via TwoThreads, checks that No leaves only dear.txt.vlt with one question and no messages, then answers Yes and confirms that two questions exist by the time the password is asked and that dear.txt comes back.